The POSIX input/output sources are riddled with `#ifdef _WIN32` branches: publishing, temporary output, stdio silencing and scratch files. Each one carries a thin Windows fallback inside code written for POSIX. The Windows input code also keeps its own copy of the "file unreadable" messages. I want each platform's code kept apart, and the user-facing error wording shared so it cannot drift between platforms.

Right now `publish`, `safe_output`, `quiet_stdio` and `scratch_file` each interleave a Windows path with the POSIX one. Examples are `MoveFileExA` for `moveNoReplace`, `_mktemp_s` plus `_open` instead of `mkostemp`, `std::tmpfile` that ignores the folder, and `QuietStdio` doing nothing. Any fix to the POSIX logic has to be read around these blocks. I'll make these files plainly POSIX, with their includes at the top, and put the Windows behaviour in Windows-only sources. The build rules probably need to pick files per platform, and that still needs a look.

Some code does not depend on the platform, and I move it into one shared file. That covers `SafeOutput`'s destructor, `fail`, `taken`, and the unreadable-input messages, which become `throwUnreadable`. The Windows `InputFile` then calls the shared function instead of its local `unreadable`. The shared switch counts `EPERM` as permission denied, but it no longer lists `ENOTDIR` as "does not exist". So I need to check what `errnoOf` can return there. Tests should pin down the exact message text and exit codes for a missing file, a denied file, a folder, and an existing or unwritable output. They should also check that an uncommitted `SafeOutput` removes its temporary file.